The material list's quick search puts whatever the user types straight into the SQL text as a quoted constant. It relies on hand-written quoting that doubles single quotes, switches to an escape-string form when a backslash appears and drops NUL characters. The typed text should never become part of the statement. It should reach the server as a bound value of the list's query. Searching the same field with the same operator but a different value should keep the statement and only change the value. A number or date the server cannot read should be refused before the list changes.

Today `condition` returns a single QString. It trims the typed text and applies the chosen letter case. For "Contendo", "Iniciado" and "Finalizado" it builds a `LIKE … ESCAPE ''` pattern; for the other operators it builds a plain comparison. In every case the value is spliced in through `textLiteral`. That helper has to get the quoting exactly right: doubled quotes, an `E'...'` form with doubled backslashes when a backslash is present, and NUL removal. The statement text therefore changes with every search, and correctness depends on that helper matching how the server reads string constants. I would rather stop writing the value into SQL at all than keep refining the literal.

So `condition` will return a pair: the condition text, which names the value only as a parameter, and the value or pattern to bind to it. For the pattern operators the `%` wrapping moves into the bound value, and the comparison keeps `ESCAPE ''`. For the comparison operators the parameter is compared as text. For numeric, date and timestamp columns it is wrapped in a CAST, so comparisons are by the column's type instead of against a text literal. I will put that cast choice in its own function, `valueCast`, because the caller needs it too: before touching the list, the form can ask the server to cast the value and show the usual filter error if it cannot. NUL removal moves into `condition` and happens before the empty check, so a text made only of NULs and surrounding blanks still yields an empty condition.

The material list's search handler has to change. It should set the parameter on the list's query and keep the previous value, so a refused filter can be restored. Because an identical condition text with a new value leaves the SQL unchanged, the list probably will not re-read by itself, so the handler should close and reopen it in that case. The header comment also needs rewriting, and the `textLiteral` declaration goes away.

The test should check that the condition text holds no quotes of its own beyond the two of `ESCAPE ''`. Operators starting with a letter (the pattern ones) have exactly two; the others have none. It should also check that the text contains `:PESQUISA_RAPIDA`, and it must bind the value when running the wrapped list statement. I will add a second "Contendo" search on "Material" with "nylon", expecting only 950002, to show the value changes while the statement stays. The existing `d'agua \` and injection-looking inputs stay as they are. The blank-input check moves to `.text.isEmpty()`, and the `textLiteral` assertions are dropped.